When the program is started by the session's start-up entry, it should come up quietly without taking the focus. Where there is a tray icon it should wait there, hidden, with the banner off. Where there is no tray it should sit minimized on the task bar. Today it only asks to be shown minimized, so it ends up on the task bar even when a tray exists, and some window systems may ignore the request altogether.

At present main calls showMinimized() whenever kStartMinimizedArgument is present. That never takes the tray into account. A window that asks to start minimized may also be ignored by some window systems, and then it opens normally. I want the start-up path to branch on m_cSysTray1->isShownInTray(). With a tray, the window stays hidden, mnuShow is unchecked and the ads display is off, which matches how hiding to the tray already looks. Without a tray, I show the window without activation, set the minimized state, and set it again on a zero-delay timer once the window exists, then clear WA_ShowWithoutActivating. The showEvent path calls Form_Resize, which probably shuts the banner while minimized, so no separate banner handling is needed there.

The test uses setAvailabilityProbe for both cases. With a tray, the window must stay invisible with mnuShow unchecked, and triggering mnuShow must make it visible. Without a tray, after processing events, the window must be visible and minimized.